The coefficient cache stops looking up layered pairs when they rarely repeat, but pairs in one medium are always looked up. On a cell's wiring in vacuum, such as a flip-flop, only about one pair in eight repeats, so most look-ups miss the table for nothing. I want that wasted work avoided too, with the same computed values, while buses, where pairs repeat heavily, keep the cache's benefit.

Today value_of counts look-ups and hits only for layered pairs, meaning those with a non-null kernel. Once layered_looked_up_ reaches kLayeredTrial (1 << 16), and if layered_found_ times kLayeredWorth (16) is less than the look-up count, it skips the table and returns shape_value directly. Pairs in one medium never take this path. On a flip-flop about one in eight repeats, so nearly every look-up misses, and a miss costs about half of computing the value in one medium. Bypassing the table is exact in both cases, because the value depends only on the shape.

My plan is to generalise the counters rather than add a second, separate set. I will use arrays indexed by kind, 0 for one medium and 1 for layered, with a shared kTrial and a per-kind threshold kWorth. For one medium I pick 2, because a miss there costs a large share of the value and one hit in eight is not worth it. For layered I keep 16, because through a stack's images a miss is only a small part of the value. Buses, at about nineteen hits in twenty, stay well above both thresholds. Each kind decides independently, so one-medium misses never switch off layered caching, and the reverse holds too.

A test should check that the values are bit-identical with and without the bypass for both kinds. It should also check that a cache seeing mostly repeats keeps looking up after kTrial.